When a design calculation stops, its message box appears again every time the run repeats. Leaving another field without changing anything brings the same warning back for the same project. A stop should be told once for given input, and told again only after a completed run.

In this file, the function that builds the project record as Save would write it, leaving the model untouched, sits in the anonymous namespace. It is only used by Note_project_saved and Project_changed_since_saved. To suppress a repeated stop message, the recalculation code needs that same record. It should remember which message it last told and for which project, and skip the box when both match. So I'm making the function public as Project_record_on_show and declaring it in the project file header. I'm leaving unsaved_marker in the anonymous namespace. Comparing records is better than tracking field edits, because it catches any real change to input, whichever way it happens.

The recalculation side stores the last text and record in RecalculationState. It clears them when a run completes or when its own stop check reports itself, so the same stop later counts as news again. The test should pin down that a run stopped by the loads, repeated and then stopped again, tells the stop only once from before the first run.